Each reload reads the Profiles folder twice: once to see whether anything changed, and again when the profiles are loaded. The two reads can disagree. A profile file that is deleted or renamed in between is then reported as "no such file or directory", as if it were broken, when it has only gone away. A reload should load exactly the files that its own look at the folder found. A listed file that has disappeared by the time it is opened should be reported plainly as gone before it could be read, and should count separately in the problem summary.

Today LoadAllProfiles lists the Profiles folder itself every time it runs. The reload cycle in the main window probably lists the same folder first to build its change signature, so the folder is listed twice per reload. When a file is listed but cannot be opened, LoadProfileFile catches the FileError and returns UnreadableFile with the error's reason. For a missing file that reason is "no such file or directory", which is the message the problem test currently expects for Profile_0009.dat. That text is accurate, but it files a race with the folder under the same kind as a file that cannot be read.

I want a second LoadAllProfiles that takes a FolderListing already made with ListFolder and kProfileFilePattern. It should take both the file names and the folder's state from that listing. I could instead keep listing inside the loader and compare the result with the signature's listing. That doubles the work and still leaves a gap between the second listing and the opens. Reusing the one listing means a reload acts on a single snapshot. The overload without a listing stays, so every current caller keeps working. The main window's ProfileLoader will pass its signature's listing through, and that wiring still needs a careful look.

The open failure should be split on the error code. When IsNoSuchFile holds, the file was listed and then removed or renamed, so it becomes a new FileVanished problem that carries only the file name. Refused opens and other failures stay FileUnreadable with their reason. The new kind needs a comment in the header enum. ProblemText must print "name: gone before it could be read", and SummaryLine needs its own line, "files gone before they could be read". Otherwise the default case would count these as folder problems.

There are a few edge cases. A file that appears after the listing is not loaded; it waits for the next listing, and that is fine because the next tick sees it. If the listing says the folder is Missing, the result must be 0 with "Profiles folder not found: " plus the folder path, even if the folder exists now. The listing decides the folder's state, not the present disk. Each listed file should be opened exactly once.

Ordering also matters, because the records, schedules and file names are arranged together by upper-cased name. The order must be the stable one, which is what passes of neighbour exchanges produce when they never swap equal names. Equal names keep their found order, and byte-wise UTF-8 comparison puts Ä before Å and Ö. I want a randomised test to hold the sort to that definition rather than rely on a few hand-picked cases.

For the tests, the listing test writes three profiles and lists the folder. It then removes Profile_0002.dat and writes Profile_0004.dat before loading from that listing. It expects two loads, names One and Three, three opens, and one FileVanished problem with the new text. Next, a Missing listing must give 0 and the folder-not-found text. Finally, the plain LoadAllProfiles must give 3, because it lists the folder itself. The sort test runs four seeded rounds of 60 files. Each name is up to three characters drawn from a, A, b, B, ä, Ä and space. The test compares the loaded names with a bubble sort of the upper-cased names in FoundOrder, and the file order with a stable sort of the found order, so that equal names can still be told apart. The existing expectation for Profile_0009.dat changes to the new message.